The graph window's interaction modes are passed around as bare integers. Code and tests compare against magic numbers: 0 for normal, 4 and 5 for figure picking and the figure dialog, 7 for plot. The figure-dialog tests, the row panel and the segment property dialog each repeat checks like "mode is 4 or 5". This is hard to read and easy to get wrong. It also lets any stray integer pass as a mode. Modes should be named values that the compiler checks everywhere, including the segment dialog tests. There should be one shared notion of "a figure-picking mode".

The segment dialog test fixture stores the graph mode as a plain int, starting at 0. It records every SetMode call into a vector of int and sets mode to 4 before opening a figure dialog. Its SetMode hook imitates the graph window by cancelling the open dialog whenever the new mode is neither 4 nor 5. The assertions then check that the mode returns to 0 after Cancel or OK. The production code already moves to a typed mode. SetMode and GraphMode in the dialog services take and return TGraphMode, and IsFigureMode replaces the local PickingFigure helper in the row code. So this fixture no longer fits the service signatures, and it keeps the magic numbers.

I am switching the fixture's mode and modes members to TGraphMode, with Normal as the start value. The SetMode lambda takes a TGraphMode. Open sets PickFigure, and the end-of-dialog assertions compare against TGraphMode::Normal. For the cancel rule I use IsFigureMode rather than spelling out PickFigure or FigureDialog. That way the fixture follows the same definition as the dialog's FormShow and the graph window, and cannot drift from it. I could keep ints and cast at the boundary, but that would keep the magic numbers the change is meant to remove.

The behaviour the tests pin down stays the same. A new figure is removed by Cancel and kept by OK, and the mode ends at Normal. The dialog clears SegProperty before it calls SetMode(Normal), so the fixture's cancel hook does not cancel it a second time. EXPECT_EQ on an enum class with no printer probably prints raw bytes on failure, which is acceptable. Comparisons on the modes vector now need TGraphMode values instead of integer literals.